The C++ sources follow no single layout rule. Short functions such as N and Meshes are sometimes squeezed onto one line. Loops and ifs with a one-statement body sometimes share the line with their condition. Long string-building expressions wrap at different places from file to file. This makes diffs noisy and review harder. The wanted outcome is one consistent formatting across the project: single-statement bodies on their own line, and wraps only where a line would otherwise be too long. Behaviour must stay exactly the same.

In this file, N and Meshes are written as one-line functions with the body inside the braces. In MeshProblem, the early return for a non-finite vertex sits on the same line as its if. In ConvertMeshFiles, the ImportFirstFile call is wrapped after the equals sign even though it fits on one line. The other files have the same habits: one-line setters like SetModelAllocFailHandler and ModelFree, for loops with their bodies on the same line, and message concatenations broken early. The cause is probably a mix of hand formatting and settings that allow short functions and loops on a single line.

I'd rather apply one rule set everywhere than fix spots by hand. Single-statement functions and loop bodies get their own line. Long expressions are packed up to the column limit and wrapped only when they would overflow. Where a wrap remains, as in the texture shape string, it breaks after the assignment so the whole concatenation stays on one continuation line. Touching every file in one pass keeps the style from drifting again. Whatever formatter configuration drives this probably needs updating too, so later edits keep the layout; that still needs a look.

Nothing semantic may move. Every message string, including the "has a vertex that is not a number" text and the truncation messages, must keep identical contents and concatenation order. No braces may be added or dropped in a way that changes which statement an if or for controls. The existing tests should pass unchanged. A check that the tree is already formatted, such as a formatter dry run, is the useful thing to pin down.